In the label wizard, when no label type is picked yet and the type list gets focus (for example by Tab), the first Up or Down arrow skips past the first entry instead of picking it. A keyboard user cannot choose the first type with the arrows, and the Next button stays disabled. The first arrow should pick the row the list marks as current, and later arrows should move on from there as usual.

Today lstEtikettentyp is a plain QListWidget. lstEtikettentyp_Click sets m_labelType from the selected item and enables btnWeiter. When the list gets focus with nothing selected, Qt marks a current row, the first one, but does not select it. The first Down arrow then moves from that row to the next, so the first type is jumped over and can't be reached without going back. Up from row 0 probably selects nothing new. I want a handler that only acts in that first state. An event filter on the list, overriding eventFilter in the dialog, is less work than subclassing a widget the dialog creates itself. It acts only on Key_Up and Key_Down, and only while selectedItems() is empty and count() is above zero. It then selects qMax(0, currentRow()) with ClearAndSelect and eats the key. Once anything is selected, every key goes on to QDialog::eventFilter unchanged.

The header needs the protected override, and the file needs QKeyEvent. A test should run for both Down and Up. It should focus the list with a Tab reason, press the key once, and check that LabelType() is the first type, that exactly one item is selected, and that the current row is 0. It should then check that Down moves to the next type and Up comes back.